When drawing a filled box, releasing the mouse at a point beyond the last drag position commits a box that stops at the last drag point rather than at where the button was let go. The committed box should reach the release point, so it matches what the user actually pointed at.

The release handling probably builds the committed shape from the last position seen during the drag instead of the release position. For the Line tool that is intended: the existing row "Line ends at the last drag point, not the release" pins it. For FillRectangle it is wrong. If a release event arrives at a new position with no move in between, the box comes out short. So the fix belongs in the rectangle tools' release path: use the release point as the far corner. The line path keeps its current behaviour. I should not simply switch every tool to the release point.

Clamping still has to apply. The "box released outside the canvas" row expects the box cut to 50 by 40 at the edge, so the release point must go through the same bounding as the drag points. The new data row should start at (50, 60), drag only to (90, 80), and release at (120, 100). It should expect QRect(50, 60, 70, 40), which is exactly the span to the release point and not the smaller span to the drag point.